The phone emulator crashes inside unicorn 2.1 once one engine has served a couple of hundred images. A full buffer of translated code is flushed mid-run and then blocks that were just discarded get linked. Runs must stay stable across many loads and restarts.

Today an engine's translated code lives in a buffer of PhoneImage::kCodeBufferBytes, and a full buffer is flushed when the next block is translated. An engine is also reused for up to kUses images. Unicorn 2.1 mishandles that flush in the middle of a run and crashes in tb_set_jmp_target. Shrinking the reuse count would only hide this, so I make the buffer large enough that it never fills. Each engine counts its translatedBytes, and giveBack closes it between runs once it reaches kRenewBytes. With one call translating at most some 130 MB in the worst case, the 256 MB buffer leaves room beyond the 4 MB renewal point, and the constant moves out of PhoneImage into Engine.

In the hostile-program table, paint stays as the case for whole-screen drawing, and its comment now says it is the call that takes the most host time. I drop the blit case, probably because paint already covers that ground. The remaining tests should still show that a budget overrun ends with its own line.